On the ODBC login page, the user and password typed into the fields lose to a UID/PWD already in the connection string. A template with a stale password therefore beats what the user just typed, unlike ADO's open call. Typed fields should win, and empty fields should leave the string's own values. Passwords with ';', '=', braces, quotes or blanks should log in. Where no connection string can carry a password, the login should be refused before anything is sent, with a message that names the character and never echoes the password. Cancelling the table list with Esc should say so, rather than look like an empty database.

Today the credentials step treats the string as the authority. If the ODBC string or the provider template already has a user or password, under any spelling (UID, uid, User ID, Password, pwd), the field for that key is ignored. The current login test, separateCredentialsNeverOverrideTheString, pins exactly that: a wrong password in the field and the right one in the string, and the login succeeds. The connection-string unit test has a matching row, "the string's own user and password win". I want to reverse this so the typed fields behave like ADO's user and password arguments. A field that has a value replaces every spelling of that key, matched in any case, including braced values such as pwd={stale;er}. An empty field leaves the string alone, so a user field by itself keeps the string's password.

I could keep the old rule and tell users to edit the template, but that is the surprise I'm trying to remove. Stale passwords live in saved templates, and what the user types last should count. The string-building code in the connection-string module will change. I'll rewrite that unit test's rows rather than add a switch, because the old behaviour is the bug.

Odd passwords are the second gap. Braces let ODBC carry ';' and '=', and a '}' inside is doubled. But a password containing "};" can't be trusted to survive every parser: a driver may close the value at that point. A value with "DRIVER=" is a problem too, since the driver manager may read it. For those two cases the right result is a refusal before any packet goes out. The message should name the offending character ("}" followed by ";") or mention the driver manager. It must not quote the password or any fragment of it. Every other password should log in through both the provider template (radio 1) and a raw ODBC string (radio 3).

For the tests, the test server needs to accept more than one password for its user, so I'll let it write several lines into its logins file. I'll keep a shared list of odd passwords that covers ';', '=', braces, quotes, leading and trailing blanks, non-ASCII text, and the two refused shapes. A data-driven test runs each one through both templates. On success it checks that the table list contains "customers" and that the label has no second line. On refusal it checks that afterConnect never fired, that the text after the "\r\n" names the reason, that "Login failed" is absent, and that no message box appeared. Finally it checks that neither a password of two characters or more nor any two-letter-or-longer piece between separator characters appears in the label. The DB-Library login test should run the same list and succeed for all of them, since that path takes the password as it is.

The fields-win test needs its own rows: a stale PWD, a stale user plus every spelling of the password key, a provider string with User ID and Password, empty fields that fall back to the string, and a wrong typed password beating a right one in the string. That last row must fail with "Login failed for user '<USER>'.", which proves the field really went out.

Last, the Esc case. When the catalog read is cancelled, the list ends up empty and nothing on the page says why. After loginEpilogue, if the connection is up, the driver reports wasCancelled, and the list is empty, I'll append "Table list cancelled: the list is empty." to lbAdoError. The test uses a server started with a 300 ms delay. It posts Esc press and release events from afterConnect, then checks the exact label text, an empty list, a live connection, an enabled query page, no lingering SQL wait cursor, and no boxes.